In the Debt Analysis window, the savings shown for Plus, Const and ConstPlus are only right if Standard was run first for the creditor on show. If a user presses one of those buttons first, or after moving to another creditor, the savings are worked out against an empty or stale Standard result. Each button should give correct savings whatever order it is pressed in. Running Standard's figures in the background must not fill in Standard's own panel or bar. The engine should also be opened on plan values directly, without going through a saved record first.

Right now the public Run and the RunStandard/RunPlus/... helpers all go to one private run. That function reads m_results at the Standard slot as its yardstick and marks the policy as run. Nothing makes sure that slot holds anything. SetIndex clears m_results, m_hasRun and m_bars, so after a creditor change, or right after Open, pressing Const first measures its savings against a zeroed Standard. The engine only behaves when the buttons are pressed in a fixed order, which the window does not enforce.

My fix is to have Run work out Standard first, without showing it, whenever a non-Standard policy is requested and Standard is not yet known for the current creditor. I'll pull the simulation body out into simulate(policy, view) so the same code can report either to the real view or to quietView(). Then Run becomes: if needed, simulate Standard quietly, zero Standard's bar, and set a flag m_standardKnown. After that it simulates the requested policy on the real view and sets m_hasRun. Moving m_hasRun out of the simulation matters here: the quiet Standard run must leave HasRun(Standard) false, so the panel reads as blank. SetIndex has to reset the flag along with the other results. Standard writes the scale, so I need to check that the background run setting m_scaleMax does not disturb what later bars are scaled against. It should give the same scale as a visible Standard run for that creditor. A Standard run pressed by the user also sets the flag.

I could have made the window grey out the buttons until Standard runs. That pushes the engine's ordering rule onto every caller, though, including the CLI report. Computing the yardstick on demand keeps each run complete in itself. Separately, the Open(PlanRecord) overload only wraps LoadPlanRecord. I'll drop it, and have the CLI load the plan once at the top and pass the values. That also lets the reduction path stop calling FreeSchedule by hand, if its Open already drops the old schedule. The test fixtures' recordOf goes away too.

The test should use two creditors. For each index, open on the other creditor and run Standard there. Then switch with SetIndex, set the plus amount, and press ConstPlus, Const and Plus with no Standard run. The savings texts should match a reference run in the normal order, and Const's bar should match too. HasRun(Standard) should be false and Standard's bar 0. That covers both the stale-creditor case and the never-run case.